The new bookmark import reads two kinds of input from outside the program: a bookmarks HTML file and a Chromium "Bookmarks" file. Neither reader is fuzzed yet. Both will meet files from other browsers, and some of those files will be broken. The readers, the import planning and the HTML export should each get a fuzz target that accepts any bytes. Each target should check that the folder tree comes out sound, that the plan holds only valid names and allowed addresses, and that an export reads back to the same groups, names and addresses. A hostile or damaged file must not leave the collection in a bad state.

The fuzz file keeps a table of named targets in alleFuzzmaal. Each target takes raw bytes and returns an empty QString when every rule holds, or a short message naming the rule that failed. The existing targets cover elements, option files, structure, search, names, addresses and the channel line. Nothing yet covers the bookmark readers laesBogmaerkeHtml and laesChromiumBogmaerker, planlaegImport, or the exporter bogmaerkeHtml. These are the newest code that parses foreign input, and they sit directly in front of udfoerImport, which writes files into the collection.

Both readers produce the same Bogmaerkelaesning. That lets me write one rule function, bogmaerkeregler, and wrap it in two thin targets. This beats writing separate checks per format: the rules are really about the shared result and what the import does with it, not about the file syntax. A rejected read is fine as long as it gives a reason, so an ok=false with an empty fejl counts as a finding. For an accepted read I check the tree shape the plan relies on. Mapper must not be empty, and entry 0 must be the root with parent -1. Every later folder's parent must be at least 0 and strictly less than its own index, so parents always come first. Every link's mappe must index an existing folder. If these hold, the plan can walk the folders in order without looking up missing indices.

Next I run planlaegImport against an empty list of existing groups, using QLocale::c() and the fixed fallback date and time. That keeps the run deterministic. Every planned group name must pass gyldigtNytNavn and fit within kMaksNavnBytes in UTF-8. Element names get a slack of 16 extra bytes. This is my assumption that the plan may add a suffix to tell duplicate names apart; I need to confirm that margin against importplan before relying on it. Every planned URL must pass gyldigAdresse and must contain no character in the Other_Control category. A control character that slips through into an element file would corrupt its line structure.

The last rule is the round trip. I build Eksportgruppe lists from the plan, export them to HTML, and read the HTML back. The result must be ok. The flattened "group|name|address" strings on both sides must match in order. This compares against the folder of each read-back link, which assumes the export puts each group as a direct folder and preserves order. If the exporter flattens differently, that assumption needs a look.

Edge cases the fuzzer will reach: an empty input, deeply nested folders, links before any folder, HTML entities and odd encodings in titles, Chromium JSON with missing or wrongly typed fields, and names made entirely of characters the naming rules reject. For a group name like that, the plan must either rename the group or drop it; failing the name check is the wrong outcome. I index grupper by e.gruppe without a bounds check. If the plan ever produced an out-of-range group index, the harness would crash, and a crash is itself a useful signal.

Beyond this file, the header needs declarations for maalBogmaerkehtml and maalChromium. The new bogmaerker and besoegsformat headers must be included. The fuzz build must link the bogmaerker sources. The table registers the two names "bogmaerkehtml" and "chromium". Seed corpora probably help: a small Netscape bookmark file and a small Chromium JSON file, so the fuzzer starts from valid structure.